When a copy fails while writing to the destination, the error message often says nothing useful, for example when the disk is full or a quota is exceeded. The message should name the real cause of the failed write, so users can act on it.

CopyDataStream reads blocks from Source and writes them to Dest. When Dest.write returns fewer bytes than requested, it throws a TransferError that reports the destination name, the bytes copied so far and Dest.errorString(). For some QIODevice kinds that string is probably generic or empty when the operating system refused the write. The errno set by the failed call holds the real cause, such as no space left, and right now it is thrown away.

I plan to clear errno just before the write and read it at once when the count does not match, before anything else can change it. Then I pass that value and the device's errorString to a helper, WriteErrorText::describe, which builds the text. I keep the errorString as a fallback because some write failures never set errno. That covers devices that are not backed by files, and short writes with errno still at zero. The read-error path stays as it is. A test should make a destination that fails with a known errno and check that the message includes its description, and should check that the errorString is still used when errno is zero.